Old DivX and XviD AVI files (MPEG-4 Part 2 with packed B-pictures) come out of the video reader at the wrong times. Each frame sits in its own chunk, and the chunk stamps count frames in display order. The decoder hands pictures back in that order, each carrying its chunk's stamp. But the reader times pictures by the presentation stamps the demuxer makes up for reordering, and those fit no picture. Seeks and frame requests on these files should land on the right picture, including the last one, which appears only when the decoder drains.

Right now PictureTime takes frame->pts, falls back to best_effort_timestamp, and falls back to m_Cursor.nextTime when neither is set. For AVI MPEG-4 with packed B-pictures that pts is one the demuxer invents to model reordering. The pictures themselves arrive already in display order, each tagged with its chunk's decode stamp. The ticks I want therefore come from pkt_dts, converted through m_Facts.clock.TicksOfUnits. So for streams flagged timedByDecodeOrder (the open code sets this for avi plus AV_CODEC_ID_MPEG4), PictureTime should read pkt_dts and use nextTime only when pkt_dts is missing. I don't want to patch pts in place instead. The counting path already rewrites pts for MPEG-1/2, and mixing the two schemes would make the logic hard to follow.

One edge case is the last picture. The decoder only releases it when drained, and no packet of its own backs it, so its pkt_dts is unset. In ReceivePicture I'll remember the slot of the previous picture and give this one that slot plus one nominal frame duration, converted to units. The slot value has to be cleared in ResetDecoderForSeek. Otherwise, after a seek, a picture with no stamp would take its slot from before the jump. Because I record the slot before IsKeyPicture and AcceptAfterSeek run, key-picture times and the seek check both see the corrected stamp.

Other pieces change alongside this. The decoder gets primed with the first packet so it knows the packing after flushes, and the open code derives the flag. Tests should check, on a packed-B AVI, that every picture's time matches its display index divided by the rate. They should also check that the drained last picture takes the slot after its predecessor, and that a seek near the end does not inherit a stale slot.